Decoding a playable file's bytes always caps the inflated data at the fixed production limit. The fuzz target that feeds a zlib-bomb seed should meet a much smaller cap, so that it keeps up a high input rate. Callers need a way to set that cap themselves, while existing callers keep the current default.

Today DecodePlayableData takes only the file bytes and the Base64 key. It builds its TInflater with a reserve of FileBytes.size() * 16 and kMaxInflatedSize as the hard cap. No caller can lower that cap. The fuzz target's bomb seed therefore inflates for hundreds of megabytes before the cap stops it, which slows every run. I am adding a trailing MaxInflatedSize parameter that defaults to kMaxInflatedSize and passing it straight to the inflater. PlayFileToData and any other existing callers keep the real cap without edits. Adding an overload instead would only duplicate the function body.

The fuzz target passes 1 MB. The tests should still read the same bomb against the default cap, so the production limit stays covered. The reserve size does not depend on the cap, and I leave it alone. The header's doc comment should say what the new parameter caps.